Scenario files can only run all their keys first and check the outcome once at the end. There is no way to check what each part of a scenario did, and no way to run a command that has no key bound to it. Undo and Redo now do real work, so scenarios need a way to ask for a full round trip. Undoing everything must give back the starting text, byte for byte as it would be saved. Redoing everything must then give back the edited text. Without this, undo bugs in individual commands go unnoticed.

Today a Scenario holds one list of keyLines and one set of checks: lines, file, cursor, alert, modified, mode, quit and tabsOut. The runner presses every key and then checks everything once. A scenario that wants to confirm the cursor after its first move and the text after its second edit has to be split into two scenarios, each repeating the setup. With Undo and Redo now routed to real functions, I want scenarios that check intermediate states and then check the undo log. One pass of keys cannot do that.

I'll move the keys and all per-outcome checks into a Step. The setup stays on the Scenario: text, name, at and the memory limit. Parsing stays a single pass. A keys line that arrives after the current step already has a check starts a new step, and hasChecks decides this. Consecutive keys lines with no checks between them still join one step, so existing files parse as a single step and behave as before. The runner loops over steps, and each step presses its keys and then runs its own checks. If a step ends in a fatal failure or leaves no text (curTcb null), the later steps are skipped, because there is nothing left to check. checkSaved has to take the step, since the expected saved bytes now belong to it.

For commands without a binding, a token written as {Name} looks the name up with FindCommand and feeds HandleKey with CMD_BASE plus the index, the same as a bound key would. An unknown name or a missing closing brace is a fatal assertion, so a typo in a scenario fails loudly instead of being skipped.

The undo round trip is opt-in with "undo: all". Before the keys run, I capture the start lines and, only when asked, the saved bytes. Saving needs a temporary directory, and it must not disturb the modified flag, curDir or the alert. So savedBytes restores the modified flag and curDir, clears the alert, and returns "(not saved)" if AFlush or PutFile fails. After the last step I press ^Z until the alert reads "NO Undo", capped at 100000 presses so a runaway log cannot hang the test. I clear the alert before each press so a stale message cannot end the loop.

Comparing lines exactly after undo is too strict. Blanks padded past a line's end by cursor moves are not part of the text, so the line comparison trims trailing spaces on both sides. The saved-bytes comparison is the exact check, since saving drops that padding anyway. I also run CheckList on the base after undo and again after redo, so a structurally broken list is caught even when the text happens to match. Then I press WnZ until "NO Redo" and compare against the lines as the keys left them. The round trip only runs if every step finished with text still open, because the runner returns early otherwise.

Tests should cover these cases. A multi-step scenario should see a cursor check in step one and a lines check in step two applied to the right states. A {Name} token should run an unbound command, and an unknown name should fail. An "undo: all" scenario over ordinary typing, overwrite typing, word wrap and NewLine should restore the start bytes exactly and redo to the edited text. Existing scenario files should still pass unchanged.